The window's own keys give no visible feedback. Toggling mute, saving a screenshot (F12 or Alt+S) or cycling the scaling filter happens silently, so the player cannot tell whether anything happened, where a screenshot went, or which filter is active. Volume can only be muted, not stepped. I want a brief on-screen confirmation for each of these keys and volume up and down keys. The confirmation must never show up in the presented picture or in screenshots.

Right now this internal header declares SetMuted/Muted for the mixer's master gain (Ctrl+M), and SaveScreenshot() reports only on standard output or standard error. I want a transient note drawn by the renderer after the picture is copied, so it stays out of PresentedPicture() and so out of screenshots. The header gets ShowNote(text) and ShownNote(). ShownNote() lets a test check what is on screen without reading pixels. It also gets RenderNoteText, which renders one line in the Japanese face at a given pixel size. The window code then rebuilds the texture whenever the window size changes the font size. SaveScreenshot gains an optional out-parameter for the saved path. The default nullptr keeps existing callers working, and the input code can put the path in the note. A failed save gets its own note text.

Mute is moving to a master volume with mute and volume steps declared elsewhere, so I drop SetMuted/Muted here. Anything else still calling them needs a look. Notes need their own font that DeleteAllFonts in the game's text code leaves alone. A test should check that a new note replaces the shown one and that it is gone after about a second of presented frames. It should also check that a screenshot taken while a note is shown matches the presented picture.